When a signalling window is opened, it can come up partly off a small screen such as 1280 x 800, with its title bar or part of its body out of reach. The first time, it should open centred and wholly visible, title bar included. After that it should reappear wherever the user last left it.

Today ShowSignallingWindow opens the port and then calls show, raise and activateWindow on the window. It never sizes or places the window, so the window's first position and size are whatever it already has. On a small screen that can push the title bar or an edge off the available area. I only want to intervene the first time. A dynamic "placed" property on the window marks that, so later shows leave the user's position alone, and I don't need a member per window.

I take the screen's availableGeometry, so panels are excluded, and shrink the window to that size minus a 40-pixel allowance for title bar and borders. The frame is not known before the first show, so a fixed estimate is what I can do. I centre the window vertically with that allowance subtracted, and clamp offsets at zero so a window that fills the screen is not placed at a negative offset. If screen() is null I skip placement and leave the window unmarked, so it gets placed on a later show. A test should check that the first show lands within availableGeometry and that a moved window keeps its spot when shown again.